Sorting the spots of a composition leaves the selection on the same row number, so after a sort the highlighted row usually holds a different spot than before. The next command then acts on the wrong spot. The selected spot should stay selected wherever the sort puts it, so that the highlight and any later action still refer to the spot the user chose.

Right now SortSpots sorts Spots in place with the comparator for the mode: by time for daily, by day and time for weekly, by name otherwise. Before sorting it saves each position's SelectionAnchor and puts them back afterwards, so positions keep their anchors while contents move. It returns nothing, so the caller cannot tell where the selected spot went, and RefreshSpotList falls back to the old selected index. To fix this I sort an index permutation instead of the spots. That tells me which old index lands at each new position. I then build the new vector by moving spots in that order, and I copy each anchor from Spots[i], which still holds the position's original anchor because Spots itself is not replaced until the end. SortSpots takes a follow index and returns its new position, or -1 for none. When the spots are already sorted it returns follow unchanged.

The caller passes SelectedSpotIndex() and hands the result to RefreshSpotList, which needs a chosen parameter that overrides the kept index when it is not negative. Renumbering still happens, and Changed is still set only when the order actually changes. A test should check that a spot sorted from position 0 is reported at its new position, and that an already sorted order returns its input.